The options commands for the Tuning menu get their two window callbacks, one to show the options dialog and one to refresh the pane, as a pair of loose std::function values. They are checked only by an assert, and the window builds them as inline lambdas. I want the window's part stated as one small contract that the window implements and tests can record, so nothing can be left unset.

Today TOptionsCommands takes showDialog and refreshPane as std::function values and asserts that both are set. TDesktopServicesGui passes two lambdas: one runs optionsForm_->exec(), the other calls the mode logic's SelectionChange hook on the active tree if the hook is set. AppOptionsClick always shows the dialog, then refreshes the pane only when the window's DbState is DbEntire or DbFound. The pair of functions is loosely typed and needs the runtime assert. I plan to replace it with an IOptionsDialogHost interface that has ShowOptionsDialog and RefreshPane, take it by reference, and drop the assert and the <cassert> include, and the <functional> include from that header. The comment that explains the two callbacks moves onto the interface.

TDesktopServicesGui implements both methods with the same bodies as the lambdas, including the null check on the hook, and passes *this. That means its class declaration must also inherit the interface, which I still need to update. The options command test builds a small host struct that counts calls. It should still confirm that the dialog is shown each time and that the refresh happens only in the tree modes.